The picture folder accepts file names that Windows treats specially. A name with a trailing dot or space, such as "logo.png.", is silently saved as a different file. A device name such as "CON", "nul.png" or "COM1.bmp" opens a device instead of a file, in any folder. The name check should refuse these names on every system, so pictures behave the same wherever a message is opened.

Today isSafeName refuses an empty name, "." and "..", anything longer than 255 bytes of UTF-8, a slash, backslash or colon, and control characters below 0x20 or 0x7f. It does not know two Windows rules. First, Windows drops a trailing dot or space, so a different file gets opened than the name says. Second, Windows opens a device for the reserved names, with or without an extension. I apply both rules on every platform, not only on Windows. That way a message accepted on Linux is not turned into a device write when someone opens it on Windows, and tests give the same result everywhere.

For the trailing character I check endsWith for '.' and ' '. For devices I take the part before the first dot and trim it, so "nul .png" is caught too. I match it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. The regular expression is static, so it is built once. It is anchored, so names like "CONSOLE.png" or "COM0" still pass. While here I move the leading || in the existing conditions to the line end. The file-transfer check, isSafeFileName, should probably refuse the same names, and its header comment needs the new rules. A test should run the shared hostile-name list through loading and saving a message. It should then confirm that only the message file exists afterwards and that nothing else in the tree changed.